Several source files no longer match the project's formatting rules. The most visible problem is lines that run past the column limit, with wrapped expressions laid out by hand in several different styles. In this test browser helper, for example, the loopback check, the form Content-Type header, the form-matching regex and the failure message are all too long. The whole codebase should be reformatted in one consistent style so that the formatter's check passes and later diffs show only real changes. Behaviour must not change.

This is a layout-only change. In this file, `isRedirectHome` compares port 4200 and the localhost and 127.0.0.1 hosts in a single long line. The request builder sets the `application/x-www-form-urlencoded` header in one long call. The static `formRe` regex is declared with its options aligned under an opening parenthesis that sits far to the right. The "unexpected page" failure assignment also runs past the column limit. The other touched files follow the same pattern. Binary operators go at the start of the continuation line, the `=` of a long initializer moves to the next line, and long argument lists break after a comma. Deep alignment of wrapped `=` initializers is dropped in favour of a plain four-space continuation indent, while wrapped argument lists stay aligned under the opening parenthesis.

I will apply the formatter to the whole tree in one pass rather than fixing only the lines that overflow. A partial fix would leave the mixed styles in place, for example `=` at the end of a line in one file and at the start in another. If the formatter config has not already been updated, it needs a look, because the new layout implies a narrower column limit than the old one. Every file in that file set has to be reformatted at the same time so that the check stays clean.

The edge cases all concern keeping meaning unchanged. String literals must not be split inside their contents. The regex pattern text and the OR of `DotMatchesEverythingOption` and `CaseInsensitiveOption` must stay the same. The order of the `&&` and `||` operands and their grouping must be preserved. No new test is needed. The existing suites, including this test browser flow and the login screen tests, should pass unchanged, and a formatter dry-run should report no differences.